The payer list form runs the same "exactly one row ticked" check in three places: editing a payer, removing a payer, and choosing a payer for a report. Each copy counts the ticks, shows its own prompt when nothing is ticked, shows the shared "select one only" message when more than one is ticked, and then reads the ticked row's key. Because the logic is copied, the three actions can drift apart. I want this check written once and shared by all three. The prompts users see and the behaviour of each action must stay exactly as they are.

Today edit(), remove() and selectForReport() each call tickedCount(). If it returns zero they show an action-specific message through the UI. If it returns more than one they show kSelectOneOnly. In both cases they bail out: edit() and remove() just return, and selectForReport() returns false. Otherwise each reads m_rows[size_t(tickedRow())].key. The parts that really differ are the "please place a tick" text and the early-exit value. Everything else is copied code, so a change to the rule or to the bound handling would have to be made three times.

I'll add one private member, onlyTickedKey(noTickText), declared in the header with a short comment. It returns std::optional<QString>: the key when exactly one row is ticked, and std::nullopt after showing the right message otherwise. I'll also add the optional include to the header. I considered returning the row index instead, but every caller only wants the key, and the optional lets each caller keep its own early-exit value. The void functions return, and selectForReport() returns false. A bool plus an out-parameter would work but reads worse. The helper shows messages through m_context.ui, which is the same object the callers reach through their local ui reference, so what the user sees does not change. selectForReport() no longer needs its local ui, so I'll drop it.

The order of checks is kept, so zero ticks gives the custom text and more than one gives kSelectOneOnly. The earlier "There are no Payers to Edit/Remove" checks in edit() and remove() stay before the call, so an empty list still gets that message first. The index from tickedRow() is used exactly as before. I assume it is valid whenever the count is one, but that is unchanged and I haven't rechecked it. In remove() the key is copied into a local QString before the Yes/No confirmation, which keeps it stable while rows change.

Tests should tick zero, one and two rows for each of the three actions. They should check the exact message text and the early exit, including false from selectForReport(). They should also check that the key handed on is the ticked row's key: payerJustAddedKey for edit, the removed payer, and the payer looked up for the report.